Words written with «ё» and the same words written with «е» are indexed as different words, so a search spelled one way misses records spelled the other way. The index should treat the two letters as the same, so either spelling finds both.

Today WordScanner::Reset takes the text, and each call that returns the next word ends that word with a NUL inside the text. It adds one to *counter and stores the byte offset in *offset. The word's letters come back exactly as they were written, so «ё» and «е» are different bytes and make different index words. I plan to fold «ё» to «е» in place while the scanner walks each word. The scanner already writes into the buffer, so this adds no copy, and queries that go through the same scanner probably get the same spelling. Folding only at lookup would not fix this, because the stored words would still differ. I also update the header comment to say that returned words are folded.

Folding keeps every byte in its place, so offsets and the counter do not change. Whether the capital «Ё» should also fold needs a look. The skip rules need a check too: a lone «ё» is still a one-byte word of a byte 80-FF, and the stop-word test should run on the folded word. Indexes built before this change probably need a rebuild. A test should check that a word containing «ё» comes back with «е», with the same offset and count.